On X11, after a window's always-on-top setting is changed and the window is shown again, it loses settings we had applied to it. It reappears on the taskbar even though it is configured to skip it. Click-through stops working, and the content-protection request is dropped. After any such show, the window should look and behave as configured, including once the window manager has finished managing it. Otherwise overlay-style windows quietly break.

Right now QtWindow::show() only calls show() and raise() on the widget. The trouble is that on X11, Qt creates a fresh native window at the first show after an always-on-top change. The skip-taskbar state, the input passthrough shape and content protection were all set on the old native window, so they go away with it. The native helpers make this worse: window_id() uses QWidget::winId(), which keeps returning the first id. I'll switch it to prefer windowHandle()->winId(). In show() I'll compare the native id before and after, and if it changed, reapply the three settings at once.

Reapplying at once is not enough. The new window is already mapped, so writing _NET_WM_STATE directly won't be picked up. add_skip_taskbar_state therefore has to send an EWMH client message to the root when the window is mapped. Also, a window manager can read states only once, and may copy the input shape to its frame only on a later change. So I'll reapply a second time once the window is reparented into a frame. The check is whether its query_tree parent differs from root. There's no event hook for that here, so I'll poll with QTimer::singleShot on the widget: 150 tries at 20 ms each. After the last try I reapply anyway. Each poll rechecks alive(). A test should toggle always-on-top, show the window, and then confirm that the taskbar state and passthrough are still in place.